In editing mode I can hide frames and shift their times, but I can't get the result out. I need to save the edit as an AVI video at the source's frame rate. I also need to export the kept frames as numbered BMP pictures and to turn a set of pictures into a video. Without this, the editing work goes nowhere.

Today the main window header declares the montage actions: toggling the current frame, toggling a frame set, shifting time, and refreshing the montage buttons. Their bodies are probably moving out of the main source file into a separate editing unit. That would be why the montage dialog box include goes away there. Nothing writes the edit anywhere. I am adding three public actions that return false when the user cancels or the write fails, with the failure shown in a message box. Keeping them on TMainForm lets the test fixture drive them the same way it drives ToggleCurrentFrame. A writing_ flag exposed through Writing() lets the UI block other actions during a long write, and a private Progress(int) reports percent done.

Edge cases are these. A missing ".avi" extension gets added. Hidden frames are skipped, so a 30-frame video with one frame hidden writes 29 frames at 25 frames/s. The view must return to its position afterwards. Pictures are numbered with zero padding from _00 up to _28. If the target folder is actually a file, the write fails and the video-writing error message is shown. The test should check the frame count and rate read back, the picture names, the restored position, and that failure report. The three new tool icons also need to be painted.